The stage-3 boss tests leave two things unchecked. First, what each part of either fight is worth. Anything the player can shoot should score its hit points, while the controllers and the weapons riding on the cores should score nothing. Second, when a gun port or pod hatch starts to close. A core's gun port should begin closing in the same frame as its last volley, and a pod's hatch in the same frame as its launch, not a frame later. Both rules should be pinned by tests so a regression shows up at once. The other stages' bosses need the same closing rule checked.

The stage-3 boss tests already pin the creation order, which is also the update order. They check kinds 1, 6, 5, 9, 10, 7, 8, 2, 3 for the first fight and 21, 22, 23, 24 for the second, along with the timer, the battle phase and the gauge maximum. Nothing checks a part's scoreValue, and nothing checks the frame in which a port or hatch animation turns back. That timing is easy to get off by one: the firing code and the closing code can run in the same update or in different ones.

For the score, I want a small helper that walks bossList from first through next and collects scoreValue in list order, beside the existing Kinds(). The expected values follow the hit-point rule: 0, 48000, 24000, 12000, 12000, 24000, 24000, 0, 0 for the first fight and 0, 30000, 0, 0 for the second. The main targets match gaugeMax, 48000 and 30000, which is a useful sanity check. I extend the existing creation-order test rather than adding a new one, because it already builds both fights. I also note the rule in its comment.

For the closing, I could run the fight until a volley happens on its own. That depends on cadences and timers and would be slow and fragile. Instead, I run one FightFrame so the parts are active, then set their state by hand to just before the last shot. On the core (kind 6), work[0] is set to 5, partFrame[0] to 7 and age to 11, so the next frame is both a third and a fourth one and neither cadence can skip it. On the pod (kind 7), work[0] is set to 1, work[1] to 12, partFrame[0] to 3 and age to 3.

After one more frame, each flag must be 0 and each frame one lower: 6 for the core, 2 for the pod. There must also be at least one kind-23 object in enemyList, which proves the volley actually fired in that frame. The production fix probably lives in the part handlers and still needs a look there. Stages 1, 2 and 4 get matching tests: the stage-1 hatches on their sixth salvo, the stage-2 mouth as it shuts, and the stage-4 hatches, bay door and guns in one table.